The save tests do not check what a brand-new archive looks like on disk. They only confirm that an empty container saves and reloads as empty. They also build the container directly instead of going through the library's public create and destroy functions, which are what callers actually use. I want a test that makes a one-entry archive from nothing through that public path and compares the saved file byte for byte against the layout the format describes. It should also confirm that the internal name list is never handed out as an entry. The deleted-entry checks can live in the main round-trip test.

The round-trip test renames, replaces, adds and deletes entries, saves, and compares a reload against an expected snapshot. A separate test, ADeletedEntryHasNoDataAfterASave, gives entry 3 unpacked data and deletes entries 1 and 3. After a save it checks that each has a packed length of 0 and that SaveData reports DMResult::CorruptData. ANewArchiveCanBeMadeFromAnEmptyContainer builds a DMDataFile on the stack with a null path, saves it, and only checks that the reload is empty. Nothing pins the exact bytes the writer produces, so a layout mistake that the reader happens to tolerate would pass unnoticed.

I'll fold the deleted-entry case into the round-trip test. Entry 0, readme.txt, is already deleted there. If I give it unpacked data with SetData first, it covers an entry holding both packed and unpacked data at the moment it is deleted. After the save I check its packed length is 0 and that SaveData into dir.File("deleted") still returns CorruptData. That keeps one scenario exercising every edit together and drops a fixture that repeated the same setup.

For the new archive I'll go through CreateDMDataFile and DestroyDMDataFile, since that is the path callers use, rather than constructing the class directly. The flow is: save while empty and reload to get nothing, then confirm GetEntry(0) returns nullptr. The name list gets created on that first save, and it must not leak out as a user entry. Then AddEntry should return 0. I name the entry "a.txt", give it "abc", save again, destroy the container, and compare the raw file with a hand-built expectation.

The expectation, WorkedExample, is laid out byte by byte from the format's tables. It starts with D (59), the magic and the version. Then come the deflated "abc" block with its unpacked size 3, and the deflated name-list block with size 14. It ends with N = 2 and two three-word records carrying 31, 14 and 12, 3. The directory offsets 31 and 12 and the value of D fix each block's size. That makes the test depend on the test-side Deflate helper producing exactly the bytes the library's compressor produces. It probably does if both use the same settings, but I need to confirm that before trusting a failure. The helpers PutWord, Block, NameList, ToBytes, ReadFile and the two constants need to exist in the test support code or be added there.

What the tests should pin down is that a deleted entry carries no data afterwards, however it was held. A fresh container should never expose its name list. Most importantly, the smallest possible archive should come out byte-identical to the documented layout, so a writer change that shifts offsets or ordering fails loudly.